When text is read aloud, web addresses that start with "http://" are recognised and handled as addresses, but ones that start with "https://" are not. Secure addresses are now the common case. They should be recognised and spoken the same way as plain http ones.

Right now the per-character step checks only textAt(i_, u"http://"). On a match, url() speaks what has built up, sets acc_ to the literal "http://", moves i_ forward by a fixed 7, and calls collectAddress(). An "https://" address never matches that check. It is read as ordinary text, so the scheme and address are not gathered the way an http one is.

I'd rather not add a second if-branch with its own hard-coded length, since that copies the literal and the count. I'll write a small helper, schemeAt(i), that returns the matching scheme as a QStringView, or an empty view if none matches. url() will then take the scheme, copy it into acc_, and advance by its size. The two prefixes are never both true at the same position, because "https://" has "s" where "http://" has ":". That means the order of the checks can't change the result. collectAddress() and the mail-address handling after it stay as they are.

A test should check that an "https://" address gives the same result as the same address with "http://", with the full scheme in acc_ and the index landing just past "//".